The navigation-bar height is worked out separately in several screens, including the ad detail page and the home list, each with its own copy of the rule: 44 points before system version 7 and 64 from then on. The copies can drift apart. Every screen should read one shared answer, so the layouts stay consistent and the rule can change in a single place.

Today the ad detail controller keeps a file-local helper, navigationBarHeight(), which returns 44 when the device's systemMajorVersion() is below 7 and 64 otherwise. It subtracts that height from the view bounds to size the web view. The home controller has its own copy, written with named constants. The base view controller separately holds the status-bar height and the version-7 cutoff for applicationFrame(). These are three statements of the same platform fact. I want the height, the status-bar height and the cutoff to live with the navigation bar, so callers ask the platform instead of probing the device themselves.

In this file I include NavigationBar.h, drop the local helper and use NavigationBar::defaultHeight() for the web view's frame. The anonymous namespace is left empty. The shared version has to keep the exact boundary: below 7 gives 44, and 7 or above gives 64. A test should pin the result on both sides of that boundary.